Fonts with per-glyph advances cannot yet be drawn as laid-out text rows. Today a glyph is placed only as a fixed cell. Rows should sit each glyph at its pen, with opaque backgrounds and ink behaving as X server image text does. This gives proportional fonts correct spacing and overlap.

This header is a private interface to the drawing code. Today it offers DrawFontRow for a grid row of cells, DrawFontCharacter for one glyph at a point, and DrawCodePoint, which draws a shape or a glyph the way GlypharFontCodePoint does. None of these take a row whose glyphs each advance by their own width. The drawing file now gains placed glyphs, bands and block widths of ceil(advance * size) for fonts with advances. So I am declaring DrawAdvanceRow, which takes a TextRow, a pen x and a row top y, next to the other row drawers. I keep it separate from DrawFontRow because the cell-pitch grid model does not fit per-glyph pens.

The geometry for such fonts is a box that may start left of the pen or above the row's top. Callers must pass FaceGeometry's g, not a plain cell geometry. I note this on the new declaration and on DrawCodePoint, which the advance grid path now calls with FaceGeometry. Tests should pin down a few cases. Opaque rows should paint each block, with ink spilling past a block not covered by the next batch's blocks. Ink should be allowed to reach left of the pen or above the top, and clipping at the target edges should still hold.